Cancelling a burn, or hitting a write failure, freezes the burn dialog. The session stops and joins its worker threads on the window's own thread before it shows the Cancelled or Error page and ejects the disc. While a writer is still inside a slow drive command, the whole window hangs. The stop should return at once. The dialog should then wait on the progress page with "Please wait..." and refuse any further Cancel or OK. Only when the workers report that they have ended should it show the final page and eject the disc.

Today BurnSession::Cancel, when the state is Preparing or Burning, calls StopWork with a flag that says whether it was burning. It then sets the Cancelled page, gives the cancel button a Close caption and sets the state to Cancelled, all in one step. StopWork's own comment says every thread is stopped and joined before the queue is emptied and the disc ejected. That ordering is correct because the eject must never meet a writer still talking to the drive. The join, though, runs on the caller's thread, and in a dialog that caller is the UI thread.

I want to keep the ordering but drop the blocking. The session gains an optional window target in BurnSessionParts. When one is given, the stop only asks the workers to end and returns. The session then sits in a stopping state until a message posted to that target says the workers are gone. Only then does it switch to the final page, set the final state and ask the eject retry to run. When no target is given, the old synchronous join stays, so non-window callers and the existing CancelWhileBurningJoinsTheWorkersThenEjects test keep working. I could have run the join on a helper thread and polled from a timer. But the session already receives its events as messages through Handle, and routing the "workers ended" notice through the same queue keeps every state change on one thread.

Cancel and a producer failure both have to go through one shared ending path, which I'll call EndWork, taking the target page, the target state and whether an eject follows. While Stopping() is true, Cancel and Ok must return nullopt. The view must stay on the Progress page, read "Please wait..." and have cancel disabled. Late progress messages such as WM_WRITE_PROGRESS must not overwrite that text. Ended() must stay false until the notice arrives. After the notice, cancel is enabled again and one more Cancel closes the dialog with DialogResult::Closed. The dialog itself probably needs its own platform::QueueTarget that forwards messages to session_->Handle, and it will pass that target in. The parts also carry a runOnDrive hook that still needs checking where the dialog builds them.

The test fixture gets a stopsBeside_ switch and a window_ QueueTarget, passed as the new last part only when the switch is set. The new test is parameterised over cancel and failure. It starts a burn, posts WM_BURN_WRITING, then either cancels or posts WM_PRODUCER_ERROR. It then checks that the session is stopping rather than ended, that the page shows "Please wait..." with cancel disabled, and that Cancel and Ok return nullopt. It also checks that a later progress post changes nothing, that the eject retry is not busy and that no START STOP UNIT command has reached the drive.

Next the test takes the one message from window_.TryNext and hands it to Handle. After that it expects the Cancelled or Error page with the matching state and cancel enabled. It then waits for the eject to go idle and expects exactly one START STOP UNIT.